Writing the DM022 file is slower than it should be on large result sets, and the cost is in per-row work the writer could skip. A date field filled from an expression that yields ISO text, a payer group column holding real numbers, and a subgroup column all go through the general value conversion on every row. The file must stay byte for byte the same: the same dates, blanks for missing dates, the same grouping and subgrouping. The writer should just get there faster, and a test should prove that a date taken from an expression's text still comes out right.

In napolniCelico a date cell already has a quick path. When the cursor reports Text, the field is not filled by value (poVrednosti is false) and the column type is FieldType::Date, the code checks the first ten characters for YYYY-MM-DD and builds the date from them directly. A date field filled by value, such as an expression like D || '', misses that path even when its text is a clean ISO date. It falls through to the general handling every row. The fix is to let the quick path also take the poVrednosti case.

The two cases need different rules. For a date column the layer reads only the first ten characters, so trailing time text is ignored, and that should stay as it is. For an expression, the whole text is the value. Text longer than ten characters, even with a valid date prefix, should probably not be read as that date, so the quick path must accept it only when the size is exactly 10 and leave anything else to the existing route. Null still goes to prazenDatum first, so a missing expression date stays blank. Digits that form an impossible date still have to go through whatever checks follow the parse, and I want to confirm those apply the same way for both cases.

Grouping in PripraviDatoteko keeps the raw type and value of the payer column at the start of each group. vSkupini then compares the next row's raw value before falling back to comparing QVariants. Only Null, Integer and Text are kept raw today. Any other type sets payerSurov to false, so a real-valued group column always pays for vrstice.value plus a QVariant comparison. Adding a Real slot that compares cur->real against the stored double is the obvious extension. A match returns true early, and a mismatch still ends at the QVariant comparison, so a wrongly failed raw check only costs time. The risk is the other way: a raw match that the QVariant comparison would reject. For ordinary doubles I expect the two to agree, but I should check how the QVariant comparison treats cases like -0.0 against 0.0.

The subgroup test is the other hot spot. Every row recomputes besedilo(vrstice.value(*subgroup)).toUpper(), and this happens both for the plan and inside the loop condition. I want a small helper that remembers the last raw text of the subgroup column and its upper-cased form. If the cursor reports Text and the UTF-16 equals the remembered text, the helper returns the cached upper-case string. Otherwise it recomputes and remembers only when the column was Text, so non-text values never reuse a stale entry. With no subgroup it returns an empty QString, which matches the old behaviour.

The existing writer test should gain a date field filled from an expression. I plan a DE column built as D || '' and marked Datum, added at the end so the earlier expected bytes only grow. It should pin three things: an ordinary date written as 20130305, a year before 1000 written as the date routine does, and a row whose date is missing written as blanks.

The test table filler should also produce a share column with values in steps of 12.5. That gives a real-valued column with repeats that grouping can be run on.